The rooms end-to-end attack test only models a stranger who holds a login and captured traffic. It does not cover a stranger who has copied room A's whole PC, including the room's key file. The test should also run that case: the attacker gets room A's key, tries forgeries built with it, and the test checks the broker's answer to each one, so this threat stays covered.

Today `attack` starts the Python attacker with the broker port, the login, the exam, rooms A and B and the captured file. It sets `ATTACKER_REPLAYS_ONLY` to empty in keyed mode and to 1 otherwise. It then checks each reported forgery's return code against 0 or 135, depending on whether the forgery is allowed. Finally it requires at least 16 forgeries in keyed mode and 4 otherwise. Nothing gives the attacker room A's on-disk key, so the case of a copied PC is never run. In keyed mode I pass the path of room A's key file in a new `ATTACKER_ROOM_KEY` variable. I build the path from `rig.room(u"A"_qs)->dir` and the room key file name in `tavrin::rooms`, which is why I include "options.h". That way the test uses the same file name the room code writes, not a hard-coded copy.

The Python attacker has to change as well. It probably reads the variable, loads the key, and adds forgeries that use it, each one reporting whether the broker should allow it. I expect five new forgeries, so the keyed minimum becomes 21. That minimum is the guard that fails the test if the script quietly skips the new cases, for example when the key file is missing. The replays-only run stays at 4 and gets no key.